In the HTML report, each verdict's colour should tell the reader what it means. Steps that have not been calculated yet show in the amber warning colour, as if something were wrong, and a "NÃO OK" verdict probably does not come out red either. Failures should be red, and "Não calculado" should be a neutral grey. The report should match the on-screen grids.

`situacaoHtml` chooses the colour from the verdict text. "OK" and "Atualizado" get `kCorOk`, "NÃO OK" and "Falhou" get `kCorFalha`, and anything else falls through to `kCorAviso`. So "Não calculado" gets amber today. The "NÃO OK" test compares against a `QLatin1String`. That reads the literal's bytes as Latin-1, so a UTF-8 "Ã" probably becomes two characters and the test never matches. A real failure would then also land in amber. Building the accented literals with `QStringLiteral` decodes them as UTF-8. The plain-ASCII ones can stay `QLatin1String`.

I'm adding a grey branch for "Não calculado" before the amber fallback, and "Desatualizado" keeps amber. The grey is for text colour, so it needs to be a mid grey (#707070) that reads on white. The grid's light #e0e0e0 is a background fill and would wash out as text. The grid's `estiloSituacao` gets the same literal fix and a grey fill. The `--dump --cores` test pins the grid side, including grey for "Não calculado" before any calculation. The report would ideally get its own check that "NÃO OK" renders in `kCorFalha` and "Não calculado" in grey.